Drawing the sounding's background is slower than it should be. Most of it is thin dotted or dashed lines, and each one rebuilds its dash pattern, copies the pen and allocates a fresh point list. Large fills also store pixels slowly. Redrawing should be faster, and the output must stay pixel-for-pixel the same.

In the header, OutlinePen returns a QPen by value, even though the surface already keeps pen_ under penKey_ so the pen can be handed out again while the state stays the same. DrawLine therefore copies the pen on every call. On the thin patterned path it also turns dashPattern() into a vector of drawn/undrawn pixels and fills a new std::vector<QPoint>, again for every line. I will have OutlinePen return a const reference to pen_. In the same place where the key changes, I will compute the per-pixel dash table into a mutable dashPixels_. It holds a single drawn pixel for a solid pen and the even runs of a CustomDashLine pattern. For the plotted points I will keep a member vector, plotted_, and clear it before each line so its capacity is reused.

The reference is only valid until the drawing state changes, and DrawLine changes no state, so that is fine. dashPixels_ must be reset on every key change, including the invisible style, so a stale pattern is never used. A test should check that dotted, dashed and solid thin lines draw exactly the same pixels as before, including after switching style and colour back and forth.